Every command handler in the LVM router, and in the disk, RAID, user, storage and product routers, starts with the same guard that returns early when the incoming command is a help request. The guard is easy to forget. A new handler that lacks it would act on a help request, and for commands like vg_remove or vg_extend that means changing the system when the caller only asked for usage. Help requests should be handled once, before any handler runs, so handlers contain only their real work. Normal commands must keep behaving exactly as they do now.

Today each LVM handler calls isHelpRequest(cmdObject) as its first real step and returns without touching retObject if it is true. The commands covered include lvm_alload, vg_allist, vg_create, vg_remove, vg_extend, vg_member, vgcache_remove, vgcache_faulty, vgcache_secede, lv_inspect, lv_created and lvcache_detail. lv_create and lv_creating use the inverted form and call createVolume only when the command is not a help request. So the rule "a help request never acts" lives in each handler separately, and nothing enforces it for the next handler someone writes. The same guard is repeated across the other routers, and sessionToken in the request router checks it as well.

The cause is structural. Whether a command is a help request is a question about the request, not about LVM, yet every handler has to answer it. I want the dispatching router to decide that once, before the slot is invoked. Then a help request never reaches vg_remove at all. The RequestRouter constructor is gaining registration for the two commands that answer help differently: httpserver_relisten, which returns a description, and help_interfaces, which returns the listing. That points to help being answered centrally, with those two registered as exceptions. I could keep the per-handler checks as a second line of defence, but that keeps the boilerplate and the risk of it drifting. Handlers would also look as if they still owned the decision.

In this router the work is mostly deletion. One detail needs care. In handlers that never read their command, namely lvm_alload, vg_allist, vgcache_faulty, vgcache_secede and lv_inspect, cmdObject becomes unused once the guard is gone. They get Q_UNUSED(cmdObject) next to the existing Q_UNUSED(envObject) so the build stays free of warnings. Handlers that read params(cmdObject) or pass it on, such as vg_create, vg_remove, lv_created and the createVolume callers, need nothing extra. lv_create and lv_creating become a plain call to createVolume.

For edge cases, I still need to check createVolume and volumeNamed for any help test of their own. A leftover check there would now be dead code, and it is better removed than left in place to mislead. The reply for a help request used to be an empty retObject from the LVM handlers. Whatever the central path writes now is what callers see, and that should be an intentional reply, not an accident. Error paths inside the handlers, such as the badParameter replies for a missing name or dev, stay as they are.

The other routers need the same treatment: the disk, RAID, user, storage and product handlers, the test router's test_ping and test_release, and the session-token helper. I also need to confirm the central dispatcher really intercepts every help request before invoking any slot, including slots reached through any other dispatch path. Until that holds, removing the guards would be unsafe.

Tests should check that a help request to a mutating command, such as test_ping counting pings or a removal, leaves state untouched: the ping counter must not move. They should check that httpserver_relisten still returns its description for a help request and that help_interfaces still returns the listing. Ordinary, non-help commands, including lv_create, lv_creating and a missing-parameter vg_remove, must still produce the same replies as before.